The ASCII-only upper- and lower-casing helper is copied across several source files. The bitmap loader registry, the linear bitmap code, the batch runner, the expression symbols and the script interpreter each carry their own copy, and the path ordering in the batch runner has its own inline folding loop. These copies can drift apart. Extension lookup, filter matching, path sorting and keyword parsing should all fold case the same way, from one shared definition, with no change in behaviour.

In the loader registry, a file-local `UpperCase` maps 'a'..'z' to upper case and leaves every other byte alone. Four places use it. `FilterAccepts` searches the upper-cased filter for "*." plus the upper-cased extension. `LessIgnoringCase` compares the upper-cased forms. `FindLoader` and `FindSaver` upper-case the extension before asking each loader. The linear bitmap code has an identical `UpperCase`, the symbol code has `UpperText`, and the batch runner has `LowerText` plus a hand-written loop in `PathLess`. This is copy-and-paste, not separate rules, so it belongs in one shared header.

I'll include the shared ASCII case header here and call `AsciiUpperCase` in every place that used the local `UpperCase`, then delete the local copy. The shared function must fold only ASCII letters, exactly as the old helper did. Non-ASCII bytes must pass through unchanged, because the registry treats extensions as raw bytes. Any locale-aware `toupper` would change results for high bytes. It also has to accept a `std::string_view`, since `FindLoader` passes one. The same goes for the other files: the batch runner's `PathLess` keeps its byte tie-break after a case-insensitive compare, and the interpreter folds one keyword character.

Tests should check the following. `FindLoader` with "png" and "PNG" picks the same loader. `FilterAccepts` matches a mixed-case filter and still rejects an empty extension. The error path reports the upper-cased extension. Bytes at or above 0x80, and characters just outside 'a'..'z' such as '`' and '{', come through unchanged.